A UTF-8 signature that sits at the start of a line further down a settings file changes that line's meaning once a write moves the line to the top of the file. At the top, the ini library drops the signature. Lower down, the signature stays part of the line. Reads of settings such as a "難易度" key then drift after repeated writes. A signature should mean the same thing on every line, wherever the line ends up.

Today NeutraliseBrokenHeaders skips a single "\xEF\xBB\xBF" only when the whole text starts with it, because that mirrors what the library does at the start of the file. A line like "\xEF\xBB\xBF[Brannock]=1" below "junk" therefore keeps its signature. It is not treated as a header, and it is left as it is. If a later write drops the junk line, the same line comes first, the library strips the signature, and the line becomes a header. The keys after it then move into another section. The cause is that the text is treated differently depending on where a line sits.

I'd rather not try to predict which line will come first after a write. It is simpler to drop signatures at the start of every line, so the meaning no longer depends on position. I'll drop them in a loop, because more than one signature can be stacked. The test keeps the earlier cases and adds one for the junk-then-signature layout. It checks that "難易度" reads 2 before each of three writes of Play, and the test is renamed to match.